The simulated server asks for the password as soon as a client connects. Because of that, a test cannot be sure the client's first request arrives before the login. The CLI test that checks refusals before the login is expected to see is therefore racy. I want a way to make the simulator slow to ask, set from its command line in milliseconds, so that early requests are reliably refused.

Right now ControlHandlers connects SimServer::connected straight to askForPassword. The prompt goes out at once, and whatever the client sends first may or may not be in time to hit refuseBeforeLogin. I'll give the handlers a single-shot QTimer member whose interval is the delay, defaulting to 0. Its timeout calls askForPassword. On connect I start it only when the interval is positive and otherwise call askForPassword directly, so the default behaves exactly as it does today rather than being deferred by a zero timer. The timer is a member, not a one-off QTimer::singleShot, so a disconnect can stop it. That way a client that drops during the delay doesn't leave a stray prompt aimed at the next one. Relogin via reloggingIn still prompts immediately.

The header needs the QTimer include and member and a setPromptDelay setter. The simulator's main needs a "--prompt-delay" option. The CLI test RefusalsBeforeTheLoginAreExpected should pass 300 so that its first read always lands before the login and is refused as expected.